The editor window's test file has grown into many small tests that each build their own data fixture and open their own editor window. Some exist only to check one detail, and two are data-driven over a couple of rows. One even needs a helper that reports failures as returned strings. The suite is slow to run and hard to read, and a failure in that helper says little. Fold these checks into the tests that already set up the same state, keeping every behaviour covered. Failures should still report clearly where they happen.

Today several tests here repeat the same setup. `opensOnTheMainWindowsProgram` creates a fixture, adds Alpha and Beta, loads Beta, opens an editor window and checks the combo box, the version field and the "none" expiry date. `questionsAnsweredCancelKeepTheWindowAndItsEdits` does nearly the same work, then edits the version and answers Cancel to five questions. `helpSaysWhatThePadImportDoes` opens a whole window only to trigger the help action. `editingAProgramAndSavingThroughTheMenu` already adds Alpha and Beta, shows a window and edits Beta's version and changes. That makes it the natural place for the opening check and the cancel checks. Because addProgram leaves Beta loaded, the window opens on Beta at 2.0, and I can assert that before switching anything. I also want to pin `programChanged` as false at that point.

I put the cancel sequence right after the edits, where the version reads "2.1 beta" and `programChanged` is true. Closing by the title bar, by Esc and by Exit should each ask once and leave the window visible, giving three questions. Switching to index 0 (Alpha, since Beta is now current) and New Program should raise the count to five. All five texts should be "Program data has changed, save now?". Afterwards the combo should still show Beta, the field should still read "2.1 beta", and storedVersion should still give "2.0" with no messages shown. The cancelling sink sits in its own block so that the outer sink's question count, which the test checks later, is untouched. I still need to confirm that a nested RecordingMessageSink restores the previous one when it is destroyed. The old test finished by answering Yes and checking the saved value. The rest of the surrounding test already covers saving, so I drop that step.

The help check goes into the first test, which already has a window with the help action. It is the same assertions on editor.html and the same phrases, now without a second fixture.

`companiesAfterImport` only existed because QVERIFY cannot be used in a function that returns a value. So it returned strings like "not imported", which then became the companies.ini contents and failed the comparison only indirectly. I inline it into `companySavedThroughTheClosingQuestionIsStoredLikeSaveCompany` as a loop over throughQuestion true and false. Each step can then use QVERIFY and QCOMPARE directly: window exposed, company imported as "Doe Software", window hidden after Exit, and 0 or 1 questions depending on the path. The results go into a two-element array indexed by the bool. The final checks compare the two runs and look for the Doe Software section, Jane Doe as contact and Springfield as city. With that helper gone, the IniDocument include is probably unused and can go, though I will check for other uses.

`questionBoxTakesEscAndCloseAsCancel` gets the same treatment. Its two data rows become a loop over byEsc, and each pass has a fresh timer and MessageBoxSink. One cost is that a failure no longer names its row. I keep a comment naming the two cases, and the order (Esc first, then close) makes the failing pass easy to tell apart.

The same consolidation happens in the settings, mail and editor-state tests alongside this file, so the style stays consistent. What the tests must still pin down is everything the removed tests asserted: opening on the main window's program with undated fields reading "none", Cancel keeping the window and its edits across all five prompts, the help text, Esc and close both mapping to Cancel with Yes/No/Cancel offered, and identical companies.ini contents from both save paths.